Each pad step currently converts the level and send Params back to their top-of-range value on every call, on the audio thread. These values are fixed once the synth is initialised. Recomputing them on every frame for every pad wastes time in the real-time render path. The mix clamps should keep the same bounds without that repeated per-step work.

In padStep, before rendering a pad's frame, I read its track Params. I compute ampMax as track[kAmp].convertUnitToVal(1) and clamp the effective gain to [0, 4·ampMax], or to 0 when the pad is muted or another pad is soloed. I do the same for send1 and send2 with sendMax from track[kSend1].convertUnitToVal(1). Both conversions run on every step for every pad, even though they depend only on each Param's range. They probably don't change after init, but I should confirm nothing rescales a Param's range at runtime. If something does, a cached bound would go stale.

I'll store both tops in PadMix as ampTop and sendTop. BandSynth::init fills them for each pad right after the per-pad setup, and padStep clamps against mix.ampTop and mix.sendTop. I prefer PadMix over a separate table because padStep already holds mix for that pad. The fields default to 0, so a PadMix used before init clamps everything to zero rather than to garbage. send2 keeps sharing send1's top, exactly as today. A test should check that gain and sends still saturate at four times the unit-1 value, and that muting still zeroes the gain.